The Data tab is built around a fixed 99 × 17 grid. Sheets with more rows can't be reached or shown properly. Pressing Down on the last row should grow the sheet. Ctrl+Home and Ctrl+End should jump to the start and to the last row with data. Shift-clicking a cell or header should extend the selection. Long row numbers must fit in the row strip, and undo must never leave the current cell on a row that no longer exists.

Today the tab's placement code hardcodes the row strip as 26 pixels wide and puts the grid at x = 31, with width() − 36 for the grid. Once row numbers get longer, they no longer fit in a 26-pixel strip. I'll move the geometry out of resizeEvent into a placePieces() helper built on a kMargin and rowStrip_->stripWidth(). That way it can be called again when the row count changes, not only on resize. The name box stays at y = 6 and the corner, header and strip stay at the same rows. Only the widths of the corner, strip and left arrow, and the header, top arrow and grid to their right, shift.

Navigation now takes the SheetValues instead of a row count, so SheetEnd can use LastRowWithData. MovesPastLastRow tells the tab when Down or Enter-down on the last row should add a row, but only below kMaxSheetRows.

Undo can shrink the sheet below the current row. So showSheet calls keepCurrentCellOnSheet, which clamps current_ with ClampToSheet. When the cell moves, it drops any pending typed text and updates the grid, scroll position and strip.

The press signals from DataGrid and GridHeader gain an extend flag for Shift. The tab's cellPressed and headerPressed slots need to take it too.

Tests should pin down three things. Ctrl+End on an empty sheet goes to row 0. It reaches row 420 on a 500-row sheet. Only Down from the last row grows the sheet.